Dropping a large Touchstone file, or a zip holding one, onto the simulator freezes the whole window for seconds. The file is read, decoded and parsed on the interface thread. The window should stay responsive while such files load. The existing behaviour should stay as it is: the last file that loads becomes the simulator's device, and each failure is reported with its path and reason. Zip archives should also stop being held twice in memory, once as the archive and again as a copy of the extracted entry text.

Today `loadIntoSimulator` loops over the dropped paths and calls `_loadSnpToSimulator` on each one, on the interface thread. That function reads the whole file. For a zip it pulls the first Touchstone entry out through `extractSnpFromZipBytes` into an owned string. For plain files it copies the decoded text through `textFromFileBytes`. It then runs `whyNotTouchstoneText` and `_parseContent`, and at the end calls `targets_.loadSnpFileFromPlot`. So reading, parsing and handing over are all one synchronous step. For a file that takes seconds to read, the UI locks up for the whole read.

The fix is to split reading from handing over. Reading and parsing touch no UI state, so they can run on a worker. Only the final `loadSnpFileFromPlot` and `reportFailures` need the owner's thread. I plan a `SimulatorRead` value that carries the path, an optional error, and the built file pointer. A `_readForSimulator` function fills it and must not touch `targets_` or any member state. A `_handToSimulator` function takes a finished read and either returns the error or passes the file to the simulator. I keep `_loadSnpToSimulator` as their composition so `restoreFirstLoadable` and any other synchronous callers still behave as they do now.

For the threading I use `runInBackground`, the same helper the marker-file loading now uses, with `&owner_` as the context. The work lambda captures only the paths and returns a vector of reads. The completion lambda walks that vector in the original order, so "the last one that loads is the simulator's device" still holds. Failures are still gathered with `failureLine(r.path, …)` and go to `reportFailures`. I need to check that `runInBackground` drops the completion if `owner_` is gone, because the completion captures `this`. I also need `_readForSimulator` to be callable from the work lambda without `this`, which probably means making it static.

For zips I switch from `extractSnpFromZipBytes` to `forEachSnpEntry`. The visitor parses the text where it was inflated and returns false after the first Touchstone entry, so there is no second copy. A parse exception inside the visitor has to be caught there and turned into an error prefixed with the entry name, rather than thrown through the scan. If no entry is found, I use the scan's stop reason when it gives one. Otherwise the message stays "no Touchstone file in the archive". For plain files, `textOfFileBytes` with a local decode buffer avoids copying when the bytes are already usable. In the outer catch I must reset `out.file` as well as setting the error, so that a half-filled read can never hand a file over. Read errors from `readFileBytes`, presumably including the new file gate's size limits, come back through that catch as ordinary failure lines.

The edge cases are an empty drop list, which should report nothing and load nothing, and a mix of good and bad files, where the good ones load in order and each bad one gives one line. A zip whose first entry is malformed should report the entry name rather than quietly moving on to later entries. A file with no complete data record still reports "no complete data record".

Tests should cover several things. A dropped valid file ends up loaded after the event loop runs, and the last valid path in a list wins. Failure lines keep their path and message. Zip errors carry the entry name. An archive with no Touchstone entry reports that fact. Destroying the owner before the work finishes does not crash.